Tool expansion goes wrong in two places. A block whose "#" sub-tool IF line is followed by a module-channel line (such as "IFM %M\X\0%") that names neither an input nor an output should expand cleanly and make no links, because the sub-tools are no longer the block's sources. A trial expansion into a separate link list should find links that already exist in the source objects' own lists, and so report nothing new. Both matter because the full link list and its checks rely on expansion being exact.

Two kinds of tool expansion need tests. The first is a block whose "#" IF line is followed by a module-channel line with neither input nor output. The expansion probably still treats the "#TASTER#" sub-tools as the sources of the block's THEN target, or fails on that line. The wanted behaviour is that such a line ends the sub-tools as sources, the same way the neighbouring case with a plain following line already gives no links. I want this case in SubToolsGiveSourcesTargetsAndConditions. It uses a tool "Ifm" with S bound as a function reference and L bound to output 3 of mfm. Expand must succeed, and the failure message should carry the last entry of report.Causes so a refusal can be read. Then AllLinks() must stay empty.

The second is a trial expansion. When c.LinkList points at a separate TVerbindungsListe, the code probably compares new links only against that list, so every link in the presence simulation would look new. The comparison has to include the lists held by the source objects as well. In PresenceSimulation, after the real expansion, I run ExpandTool again into an empty trial list. The trial list must end with Count() 0, AllLinks().size() must still equal total, and c.LinkList is reset to nullptr afterwards. The fix belongs in the expansion code, which still needs a look.